Reloading a document from disk resets what the window shows: the view options and other view state go back to what the document's profile section stored, which drops changes the user made since opening. A reload should keep the current view state and replace only the text.

Today `open` always calls `readViewState` for the path's profile section inside the callback passed to `openOutline`. That callback runs before the build, so the build finds the stored selection. It then resets `bufferDisplayStep_` and calls `applyViewOptions`. `reload` goes through the same `open(path())`, so a reload re-reads the stored state. Whatever the user changed in the window since the last write to the profile is lost, even though the document is the same.

I'll give `open` a `keepViewState` parameter that defaults to false. When it is true the callback returns at once, and `reload` passes true. New opens keep the default and behave as before. I prefer this to having `reload` write the view state out first and read it back, because a reload should not need to touch the profile. It also avoids depending on the write path, where `writeViewState` returns early for an empty section or a document buffer of one line or less.

A test should reload a document after changing a view option and check that the option survives. It should also check that a plain open still picks up the stored state.